The base control class depends on its windowed subclass. Its code includes the windowed control's header and downcasts itself to a windowed control to decide how to map client points to screen coordinates and how to repaint. That couples the two classes in both directions, and each new kind of control has to be special-cased in the base. Windowed behaviour should live with the windowed class. Handing a control a parent that cannot hold controls should fail with the same clear "X cannot be placed inside a Y" error that SetParentComponent already gives.

Today TControl stores its parent as a TWinControl*, and its source file includes the windowed control header. ClientToScreen and Invalidate each start with class_cast<TWinControl>(this). If the cast succeeds they use the window handle (ClientToScreen on it, or InvalidateRect on the whole window). Otherwise they walk to the parent, offsetting by left_/top_ or invalidating BoundsRect in the parent's window. SetParentComponent also casts to TWinControl. So the base class carries knowledge that belongs to the derived class.

I want the base to speak only to TControl. I'll store parent_ as a TControl* that is always windowed. A virtual AsWinControl returns nullptr in the base and this in TWinControl, and Parent() keeps its TWinControl* return type through it. ClientToScreen and Invalidate become virtual. TWinControl overrides them with the handle-based versions, and the base keeps only the parent-walking paths. For a windowless control's repaint I'll add a protected virtual InvalidateArea, a no-op in the base. TWinControl implements it with InvalidateRect on its handle when one is allocated. InsertControl and RemoveControl also become virtual on TControl. The base InsertControl throws EInvalidOperation naming both classes, so SetParent can call through a TControl* and still refuse a non-windowed parent. SetParent checks AsWinControl up front and throws the same message.

SetParent's signature changes, so TButton's override has to follow. Any other overrides of SetParent, and callers that read parent_ directly, still need a look. Tests should check that placing a control inside a non-windowed control throws and leaves it unparented. They should also check that Invalidate on a windowless child invalidates only its bounds in the parent's window. A helper that makes test windows with a custom window procedure would probably help observe that.